This benchmark measures time and peak memory for reading a recipient list. It does that by running the work in a forked child, and it has its own private copy of that helper. Other benchmarks need the same per-child measurement, and they should not each keep a copy of the fork, pipe and rusage code. The measurement should live once, in the shared benchmark support, and this benchmark should use it. Its output and its numbers should stay as they are.

This file defines its own Measure struct, with seconds and peakKiB, and an inChild function. inChild opens a pipe and forks. The child takes getrusage before and after running the work, times it with steady_clock, and writes the result back through the pipe before calling _exit. The parent reads that result and then waits for the child. The median helper and main's printf use Measure's seconds and peakKiB fields. The helper is generic, and it is the sort of thing another benchmark (probably one that merges or sends) will want as well, so it belongs in the shared bench support header with the other inline helpers such as runClient and median.

I'll move the code there unchanged as bench::ChildMeasure and bench::measureInChild. The support header then needs <functional> and <sys/resource.h>. Here I keep the name Measure as a using alias to bench::ChildMeasure. That way median and the printf line stay untouched, and the only call site to change is the one in main. I could rename every use to ChildMeasure instead, but the alias keeps this edit small. The field names match, so brace-initialisation and the sort comparator still compile.

The behaviour stays the same. The child still reports ru_maxrss as a difference against its own state before the work, and a child that fails still makes the parent throw "child failed". I should check whether this file's own includes, such as <functional>, <sys/resource.h>, <unistd.h> and <sys/wait.h>, are still needed here or are now redundant. I also need to be sure that bench_support.h is on this target's include path. No new test is needed. Building and running the benchmark once should print output in the same format as before.